Several files each carry their own small helpers for case-insensitive ASCII matching, and some also have their own blank trimming. The copies differ slightly, and some only work if the caller passes an already lower-cased word. I want one shared behaviour so these checks stay consistent everywhere.

Here, `MatchesIgnoringCase` first checks that enough text remains after `at`. It then lower-cases each text character with `LowerASCII` and compares it to `lowerWord`. So the word itself must already be lower-case, which is an unstated contract on every caller. `UpperASCII` sits next to it and is probably no longer needed; I'll check the file for uses before dropping it. The tokenizer, `TStringParser::StartsWith`, the report document and the CSS cascade each hand-roll a similar loop.

I'll add one shared header with `AsciiStartsText`, `AsciiSameText`, `AsciiCompareText` and `TrimBlanks`, and make each local helper a thin call into it. Here that means `AsciiStartsText(text.substr(at), word)`, and the parameter becomes plain `word`.

One difference needs a look. The old code compared `text.size() - at`, while `substr(at)` may reject an `at` past the end. I need to confirm no caller passes one.

Tests should cover:
- mixed-case text and mixed-case words
- a word longer than the remaining text
- `at` equal to the text size
- non-ASCII characters that must not be folded